Spawning detached programs has two problems. Every running child costs the program a thread that sits blocked waiting for it, so ten open children mean ten idle threads. Children also get the environment of the process rather than the program's own environment. An environment reload should reach newly launched programs and the bare-name PATH lookup without touching the process environment, because other threads may be reading that environment at the same time. Children should be reaped from one place, and should see and be found through the program's current environment.

As I read it, spawnDetached forks and execs the child. It probably keeps the child from becoming a zombie by handing it to a thread that blocks in waitpid until it exits. That is one thread per live child. The child inherits the process environment, and a bare program name is resolved against the process PATH, which is what the "search PATH" flag amounts to today. Environment reloads have meant setenv/unsetenv on the process, and that is the real hazard: growing or shrinking environ can move the array under another thread's getenv. The reload and SysEnv work is moving lookups onto the program's own table (Platform::env, with all/replace/get/block), so spawning has to follow that table too.

For the environment, building an envp from Platform::env::block() is not enough if I still rely on the exec-with-path variant. That variant searches the calling process's PATH, not the one in the envp I pass. So I will do the PATH search myself, using the table's PATH, and then exec the resolved path with the table's block. The existing ENOENT cases for a missing absolute program, a missing bare name and a missing working folder must still come back as errno values. For reaping, a single reaper replaces the per-child threads. It should wait only on pids it launched, not waitpid(-1). Other code, such as the ConfigEdit worker waiting on its editor, probably waits on its own children, and a catch-all reaper would take their exit status from them. spawnDetached also needs to hand back the child's pid through an optional out-parameter, so callers and tests can signal it.

The reaper may be created lazily on the first spawn. The thread-count test therefore takes its baseline only after one spawn and then expects ten more to leave the count unchanged. Children killed with SIGKILL must still be collected, not left as zombies. The environment test has to restore the saved table even when the spawn fails, which is why it captures rc before asserting.

The tests should pin down three things. Ten extra sleepers add no threads, counted from /proc/self/task. Each killed child disappears, with processState reaching 0. A script placed in a temp bin that only the table's PATH names is found by its bare name and writes the table's value of QV_SPAWN_PROBE to a marker file, while std::getenv for that variable stays null in the process.